The exercise command of kirvolt-cli always writes a circuit meant for nodal analysis. There is no way to ask for one meant for the mesh current method. Such a circuit has to be drawn without a crossing and have at least two meshes. I want a --method option that takes nodal or mesh. With nodal, or with no option, a seed must still give exactly the file it gives today. When the counts leave no room for a mesh exercise, the command should say so plainly and write no file. An unknown method name should be refused along with the usage line.

Today the exercise command takes --seed, --nodes, --voltage-sources and --current-sources, then writes whatever drawExercise produces. That routine calls exerciseNetlist, which tries candidates and keeps the nicest one whose ordinary layout solves under nodal analysis. Nothing checks whether a candidate can be drawn planar or how many meshes it has. A user preparing a mesh-method sheet gets circuits that may cross wires or have a single mesh.

The library side now has an ExerciseMethod passed into drawExercise. For the meshes case it judges candidates with layoutCircuitWithoutCrossings and runAnalysis under meshMethod. It requires at least two unknowns, and it has its own refusal message. So the CLI only needs to parse --method and map nodal to the default and mesh to meshes. I keep the user-facing word "mesh" rather than exposing the enum name. I could have added a separate subcommand for mesh exercises, but an option fits the existing flag style. The default path stays untouched, which keeps existing seeds stable.

Parsing needs care at the edges. An unknown value such as "loop" should print "kirvolt-cli: unknown method 'loop'; the methods are: nodal, mesh" followed by the usage text. A trailing --method with no value is a plain usage error, like a bare --nodes. The usage string gains "[--method M]" before OUT.kvt. The worksheet usage does not gain it here. The option may appear before or after --seed. When drawExercise returns a message for the mesh case, the command should exit with status 2, print the message with a newline, and create no output file. With one node and seed 3 that happens.

The test should pin four things. The mesh output must equal the bytes of drawExercise(3, {}, doc, meshes) serialized through circuitBytes. The nodal output must equal the existing exerciseFile(3, {}), which proves nodal is the unchanged default. The one-node case must give status 2, the exact message, and no file. The refusal table gets the unknown-method line and the missing-value line, and the usage expectation is updated everywhere it is compared.